The write-failure tests for JSON image sets cover only a few writes: the description written back, a frame written, a copy and a move. A failure at any of these must leave every file as it was. Some cases are missing. One is a new document written over an existing set, where the frames may land before the description fails. Another is a frame write that stops partway: a refused call, an exception after one plane, a device dropped without close, or close after only a strip. File modes on a move are not checked. None of the tests run on file systems that refuse hard links. I want these cases covered, so that a half-written frame or a failed rewrite can never corrupt a set on disk.

Today the fixture `JsonSetWriteFailures` is a plain `::testing::Test`. It writes two sets, a 40-frame one in `a` and an older 16×16 one in `b`. Its single table test runs each failing operation under `runUnder` with a file-size limit or a read-only folder, and checks `changedFiles` against a snapshot. Every case assumes hard links work. If the implementation replaces files by linking and renaming, the fallback path for file systems without hard links is never exercised here. I'll turn the fixture into a base, `SetWrites`, and derive a parameterised `JsonSetWriteFailures` from it. That derived fixture holds a `RefusedHardLinks` for each value in `hardLinkModes`. The three tests that are about renames, silence in the destructor and external hard-link snapshots stay as `TEST_F` on the base.

The new-document case needs its own set. The big set's description is already over `fileSizeLimit`, but I need frames that fit under the limit and a description that does not. Then the frames get written before the description fails. I'll add a small 8×8, two-frame set in folder `c` and assert that its frame file is below the limit. The rewrite gives it fresh pixels and a 4096-byte text, so the description alone overflows. The error is then exact: the flush message names the description and "writing the new file", followed by `strerror(EFBIG)`. Under a read-only folder the message may differ, so an empty expectation accepts any runtime error. Afterwards the small set must still have null text info and its old frame 1. This is what proves that frames of a new document are not renamed into place before the description succeeds. The background suggests this works because frames carry a destination that defers their rename to write-back.

For frames that stop short I'll build a separate two-component, two-frame geometry. It gets written both per component and per frame, so the frame is either one file or several. For each moment I open the set for read and update, open frame 0 for writing, and run the moment. The first moment is a `setPackedImage` with stride 16, which the guard rejects with its exact message before the caller throws. The second is an exception after plane 0. The third is a whole write whose device is dropped without close. The fourth is close after one strip, which must throw a message ending in "; nothing is replaced". After each moment frame 0 must read back unchanged through the same open set, and no file under the temp directory may change. The dropped-without-close case matters: a whole write that never reached close must not be committed by the destructor.

For modes, I'll give the source frame 0600 and the target's same-named frame 0444. A move under a read-only source must fail and leave both modes and all bytes alone. A move that succeeds must leave the target file at 0600, so replacing files keeps the mover's own mode rather than inheriting the one it overwrote. The moved set must also read back.

The header comment needs rewriting to list the new writes and moments and to mention both hard-link modes. The includes need `<cerrno>` and `<cstring>` for the expected message. `SetUp` creates and writes the third folder.

What the tests pin down is this: under each hard-link mode, every failing write and every early stop leaves the set's files byte-identical. These tests also check the exact error text for stride and how the text for a partial write ends.